Opening a measurement file with many rows is slow, largely while the grids are filled, and the program feels stuck. Turning each row's text cells into bytes for a grid should go faster for the common all-ASCII case, and non-ASCII cells must still come out correctly.

In VoegRijToe, when a row is done, each cell's UTF-16 text is copied one character at a time into the output as a char. At the same time every character is ORed into a char16_t, and a check `alle < 0x80` decides whether that copy stands or the slower non-ASCII path runs. This runs once per character of every cell of every row, so on large files it is a hot spot. I will take four char16_t at a time: memcpy them into a quint64, OR that word into `alle`, and pack the four low bytes into a quint32 written with one memcpy. A scalar tail loop handles the last n mod 4 characters. Because `alle` now holds four lanes, the ASCII test becomes a mask of 0xFF80 in every lane. That mask also catches a character such as U+0100, whose low byte is below 0x80 but whose high byte is not zero.

The lane order assumes a little-endian layout, which is probably all the project targets, but I should check. memcpy avoids alignment trouble, and every write stays inside p[0..n). The non-ASCII branch stays as it is. A test should cover cell lengths of 0 to 5 and above, and a non-ASCII character in each lane and in the tail. It should also cover a character above 0xFF whose low byte is ASCII, and confirm that pure-ASCII cells come out byte for byte.